Some square-free multivariate integer polynomials come back unfactored, or are slow to factor, even though they do split. This happens in two situations. In the first, the search keeps testing points where some variable is 0, and images taken there split further than f, so every lift fails. In the second, the values of the leading coefficient's factors share a prime at every integer point, as (x1, x2, x1 + 5, x1 (x2 − 3) + 2) always share 2, so no point ever passes the coprimality requirement. Both cases should factor correctly and without exhausting every tier first.

Today factor_square_free_z walks each bound in kTiers with a plain search, collecting failed points and handing samples to factor_square_free_z_candidates. Only after every tier has failed does it run a last resort. That resort redoes each tier with drawn_only set and coprime_to set to lc's content. It keeps only points whose leading-coefficient factor values are coprime to each other, to that content and to the image content, because under that condition sharing lc out by values is exact. That gives two separate weaknesses.

The first is ordering. The plain walk's first points in every tier have coordinates at 0. An image with some x_k = 0 often splits further than f, so lifts from such points fail. While a variable of f has not yet moved off 0, the remaining plain tiers tend to fail the same way, and the drawn search that would help waits until the very end. I want a check over a tier's failed points: is some variable k ≥ 1 that f actually depends on (degree_in(k) != 0) zero at every one of them? If no point failed, the answer is no. When the answer is yes, I run that tier's drawn search straight away and record that in a per-tier flag. The final loop then skips tiers already run, so no tier's drawn search happens twice. Pulling the drawn search into a lambda, with lc_content computed once before the tier loop, keeps both places identical.

The second weakness is structural, and no bound fixes it. Pairwise coprime values cannot exist when the factors share a prime at every point. Widening the tiers would not help, so the sharing rule itself has to relax. I add a WalkRules option, used in place of coprimality, that is seeded with lc's content. Under it, every factor's value must have absolute value above 1. Each value must also keep a nontrivial distinguishing_part against the other values, lc's content and the image content. The walk applies this twice. The cheap pre-test uses content 1 and replaces lc_values_usable. The full test runs once the image exists, with its real content. A point failing the cheap test is skipped without a record, as before.

Values with private primes may need larger coordinates. So this resort gets its own bounds, 7, 15, 25, 40 and 63. It runs only when there are leading-coefficient factors. The ceiling is 63 because a point key stores tuple_[k] + 64 in one char per coordinate, so larger values would collide. The samples go to factor_square_free_z_candidates with an extra true argument. That call probably switches the candidate step to sharing lc out by those private prime parts rather than by whole values. The signature and behaviour there still need a look.

The distribution and Hensel-lift code elsewhere is being adjusted alongside this. Those changes include the sign handling of scaled leading coefficients and balanced coefficients for p = 2. I should confirm they fit the new sharing, but they are not the core of this step. The existing coprime resort stays as it is for tiers not already run.

Tests should pin down the example (x1, x2, x1 + 5, x1 (x2 − 3) + 2). That is, a polynomial whose lc has those factors must now factor correctly, and the product of the factors must equal f. A second test should cover a polynomial whose plain walk stalls at x_k = 0 and now factors in an early tier. Regression cases with coprime lc values and with no lc factors should still give the same factorizations. An irreducible input should still come back as itself.